Single-line fields in the collection windows store each keystroke the moment it is typed, so a half-typed value is written to the record right away. Typing should stay pending until Enter or leaving the field applies it. Until then, Control+Z should undo only that pending typing. Once the value is applied, the undo keys should reach the window's undo. The sequence page test should confirm that sound tags are applied at Enter.

The sequence page test currently types "ab" into the FirstSound field and expects `s.header.firstSound` to equal `makeTagCode("ab  ")` straight away. The empty case works the same way: clearing the field and pressing Backspace should leave 0xFFFFFFFF at once. That only holds while the field writes to the record on every edit. Under the new behaviour, in which a single-line field applies its text at Enter or when the focus leaves it, both expectations would fail.

In the test, I save `s.header.firstSound` before typing and check that it has not changed after typing "ab". Then I press Enter and check that the value is the space-padded tag. For the empty case I add an Enter before the 0xFFFFFFFF check. Checking that the value is unchanged before Enter matters: without it the test would still pass if the field went on applying every keystroke. The hue change test and the undo test get similar adjustments, and the text field itself needs the apply-on-Enter behaviour.